G_GenRandomInt draws from integer limits but works through float magnitudes. A large range can yield a value that does not fit in an int, and the header does not promise that it will. Results should stay within the int range, and the header comment should say so.

The header describes G_GenRandomVal as drawing a magnitude with a resolution of 0.001 and clamping only at the minimum, with no upper clamp. It describes G_GenRandomInt as the same thing on the integer limits, truncated toward zero. If the integer version converts a float result back to int, a range near INT_MAX or INT_MIN can produce a float outside the int range. Truncating that to int is undefined behaviour, and in practice it often wraps to INT_MIN. I will clamp the float into the representable int span before the conversion. I also prefer this to adding an upper clamp to the shared float path, because callers of G_GenRandomVal rely on the documented behaviour that there is no upper clamp.

Besides that fix in the implementation, the header comment needs to say the value is held within the int range. A test should pass limits at INT_MAX and INT_MIN, check that every result stays within int and keeps the expected sign, and confirm that the null generator still returns 0.